The patient-search timing tool only measures short, everyday texts ("jean", "dup", "m*n" and so on). It says nothing about the longest inputs the search box accepts: a full-length run of wild cards, a full-length run of letters, or letters mixed with many "*" and "?". These are where a slow search would show up. The tool should time those worst cases too, and its printout should stay readable when the typed text is long.

Today `Measure` walks a fixed array of C strings. For each one it converts the text with `QString::fromUtf8`, times `RunPatientSearch` through `MedianMs`, and builds a plain `LIKE '%1*'` query from the upper-cased text to compare against. All of that text is short. I want to add three inputs at the box's limit, 64 characters: 64 "*", 64 "a", and a pattern that alternates letters with "*" and "?", which I get by repeating a short pattern three times and cutting it to 64. Pattern matching on many wild cards is where backtracking can get expensive, so these are the cases worth timing.

To build such texts easily, the list becomes a `QStringList` and the search receives the `QString` directly. The label printed with each result still needs a `const char*`. For texts longer than 8 characters I shorten it to the first five characters followed by ".." and the length, and I keep the `QByteArray` alive for the whole iteration so the pointer stays valid. The comparison query has to see what the search actually sees. So instead of the full typed text, it takes the text cut to `kSearchTextMax`, which means including `SearchWords.h`. That assumes the search itself truncates at that constant, which I should check. The 64 in the new inputs matches the limit described in the comment, but it would break quietly if `kSearchTextMax` ever changed.